When a stored NF-e whose recipient address has no country code or country name is read and generated again, the output no longer matches the original document. Optional country fields that are absent should stay absent after reading, so stored documents round-trip byte-for-byte.

The reader fills a TEndereco or TLocal by walking the element's children and setting only the fields it finds. Anything not present keeps whatever value the struct already held, so cPais and xPais probably keep a non-empty default and reappear when TNFeXML::Gerar writes the document back. I could change the struct defaults instead, but code that builds a new NF-e may rely on them. So I will clear cPais to 0 and empty xPais at the start of lerEndereco and lerLocal, before the child walk. If the document does carry the tags, the walk still overwrites them. lerLocal needs the same treatment because it has the same optional country fields.

The test takes the existing sample NF-e, clears the recipient's cPais and xPais, and generates XML. It reads that XML into a fresh TNFe, generates again, and compares the bytes. This probably relies on the generator already leaving the tags out when the code is 0 and the name is empty, which I should confirm.